Out-of-range values for the time-out and quiet-window options (--to-command, --to-data, --to-multiplier, --quiet-window) are accepted on the command line today. They only go wrong later, after instructions have been printed or a port opened. Such a value should be refused straight after parsing with exit code 2. The refusal should be one line naming the option and the range it takes, and each option's help should show that range.

Today AddEngineOptions registers --to-command, --to-data, --to-multiplier and --quiet-window with no check at all. Only --scramble has a CLI::Range. A value no run can use therefore reaches ApplyOptions and the run itself, and the failure comes after output or a port open. The allowed ranges already exist as settings ranges, reached through ui::OutOfRange and ui::RangeText in ui/settings_check.h. I want those ranges to be the only source, so I won't hard-code CLI::Range bounds that could drift from them.

I'll add a declared OptionValueProblem(EngineOptions). It checks each given value against its range and returns a single line such as "--to-command: -5 is not 1 to 3600 seconds". Options that were not given are skipped. AddEngineOptions installs a parse_complete_callback that throws CLI::ValidationError with that text, which probably maps to exit 2. That callback is the command's only such slot, so any command that needs one of its own must call OptionValueProblem itself. I'll note that in comments. The help strings take RangeText. Tests should cover each bound at its edges, an absent option, the exact message, and that nothing is printed before the refusal.